The grid's bottom search panel is still a stub: typing a search text, stepping forward or backward, toggling highlighting and closing the panel all just report that they are not built. Users need these controls to actually find and highlight cell text in the grid.

Right now the test that checks unbuilt operations lists the five search-panel handlers: the edit change, forward, backward, highlight and close. Each of them must throw an error naming itself and leave the grid untouched. The constructor wires the panel's events straight to those handlers. I am giving the grid a real find engine behind them: a stepwise search from a start cell with a set of find parameters, a continuing "find next" that never wraps, replace, and in-cell highlight and mark helpers. The edit handler becomes SearchEditChanged and the close handler becomes SearchExitClick, wired through the panel's OnExitClick event, so the panel's event name has to change too.

Once the handlers do work, they move the selection and rewrite cell text, so they can no longer sit in the "changes nothing" list. The old edit and close names would not compile there either, so those entries go. Other tests should pin the new behaviour down. The start cell is not included in a step. (-1, -1) comes back when nothing is found. Find next stops at the end and does not wrap. Highlighting and then un-highlighting returns every cell's text unchanged, and only cells that hold an occurrence get rewritten.